Element names built from arbitrary keys are not one-to-one today. A key with no ':' that is already a valid XML name is kept byte for byte, even when it contains something like "_x003A_". So "a_x003A_b" and "a:b" end up with the same element name, and a POS that unescapes names reads the first one back as the second. Every key should get a name of its own that reads back to exactly that key, including when the hex digits are lowercase. A "_x" that cannot be read as an escape should not be escaped at all.

Right now `xml_element_name` returns the key unchanged whenever it has no ':' and `is_xml_name` accepts it. That shortcut is the collision: "a_x003A_b" passes it and so does the escaped form of "a:b". On the slow path, `escape_like` escapes every '_' that is followed by 'x', whatever comes next. That over-escapes a key like "a:_xyz", which could never be misread. The reader also accepts hex digits of either case, so an "_x00e9_" in a key is just as ambiguous as "_x00E9_".

What matters is whether a '_' would actually read back as the start of an escape. That means "_x", then four or eight hex digits of either case, then a '_' in the output. That closing '_' is either the key's own, or the first character of an escape written for a character that does not fit there. A ':' or a blank is such a character, so "a_x0041 b" needs its '_' escaped. I will pull the per-position "fits" test into a lambda so the lookahead can ask it about the closing position. An escape-shaped '_' gets escaped to _x005F_. That output itself begins with '_', so the rule still holds when the closing '_' is escaped too. For the fast path I will also require that the key contains no "_x" at all, and leave the precise check to the slow path.

Some edge cases stay as they are. Digits that run to the end of the key with nothing after them are not escaped ("a_x0041"). A fifth digit where a '_' is needed is not escaped ("a_x00411_"). An uppercase 'X' is not escaped ("a_X0041_"). The hex test is ASCII only, so Latin-1 or wider code points never count as digits. Eight-digit forms like "_x0001F4B3_" have to be caught as well as four-digit ones.

Tests should update the cases that expected "a_x003A_b" to stay literal, and cover lowercase hex, the eight-digit form, repeated escapes, and a blank that closes an escape. They should also check that "a:_xyz" keeps its "_xyz". The test helper that unescapes names has to accept lowercase digits. I also want an exhaustive check: build every key of up to four pieces chosen to make or break an escape, then assert that no two keys share a name and that every name unescapes back to its key.